Double-clicking the map while no tour exists does nothing useful today; the user has to pick New Tour from the menu first. A double click on a shown map should start a new tour there and put its first point at the click, leaving the map where it was.

At present, newTour asks about an unsaved tour and then, inline, creates the tour in the manager's tour list, forgets the editor's points, resets history, enables the menus, marks the tour unsaved, refreshes distances, calls setClearBackground and redraws. setClearBackground makes the next paint centre on the tour's first point. That is right for the menu command, but a double click adds its point immediately afterwards, and centring would move the map away from where the user clicked. So I split the steps after the question into startTour(bool recentre). newTour passes true, and a new startTourHere passes false.

The editor doesn't own TourCommands, so I give it a setTourStarter callback. doubleClick calls that callback when there is no tour and a map is shown, before it computes the click position and adds the point. startTourHere returns early if a tour already exists. Because of that, there is no unsaved tour to ask about. After starting the tour it runs a start listener, which the view uses. Tests should check three things. A double click with no tour starts exactly one tour, adds its point at the click and does not re-centre. The drop-suppressed double click does nothing. With no map shown, nothing starts.